Today every window and test reaches the databases and the shared bingo state through process-wide singletons. There is a global data module holding Database1 and Database2, and a global bingo state holding ModeloCartela, FormatoAtual and TabelaCartelas. Some of that state is also mirrored as fields on the main form. Because of this, each test has to install those globals before it can open any window.

We want the running event's state and its databases to be one explicitly owned object that is handed to each window when it is constructed. Window factories and constructors should receive it too. This makes it clear what a window depends on, lets tests and benchmarks build isolated instances, and removes the hidden ordering between globals.

Right now the print-package tests read the event database through `app.tdm.Database1` and create windows with only a parent. Examples are `createWindow("PrintPackageWindow", &app.form)`, `PrintPackageWindow form(&app.form)` and `new designer::CardLayoutDesigner()`. To set the card model and paper format they write through `bingo()->ModeloCartela` and `bingo()->FormatoAtual`. Other tests write `app.form.FormatoAtual` instead. The benchmark has to build an `app::Tdm`, call `setDm`, build an `app::BingoState` and call `setBingo` before any designer exists. The real problem is that a window reads its state from whatever the globals point at, not from anything it was given.

I'm collapsing all of this into a single `app::Session`. It owns `programDatabase` and `eventDatabase`, replacing Database2 and Database1 in that order. It also owns the event fields as plainly named members: `cardModel`, `paperFormat`, `cardTableFile` and a `bingoRecord` that stands in for the form's `tabIdent`. The obvious alternative is to keep the singletons and just rename them. That would leave the hidden coupling in place and would not let a test hold two independent setups. Passing the session by reference as the first constructor argument makes the dependency explicit and hard to forget. The parent widget stays as the last argument. `PositionedPrintWindow` follows the same pattern: session first, then the model number, then the parent.

This reaches further than one file. The window registry's factory signature changes to take `app::Session&` before the parent, so `createWindow` gains a session argument. Every `registerWindow` lambda, including the test stubs that return a `ClosingDialog`, has to accept the session even when it ignores it. Every window constructor involved needs the new parameter: RaffleWindow, GeneratePrintWindow, PrintPackageWindow, CardLayoutDesigner and PositionedPrintWindow. The test harness apps (`test::ManagerApp`, `ModuleApp`, and the print-side `App`) need a `session` member in place of `tdm`. Connecting a database becomes a static `Session::connectDatabase`. Any remaining readers of `bingo()`, `dm()` or the form's mirrored fields will break at compile time. That is useful, but I still need to go through the whole project to make sure nothing keeps a stale global pointer. The old headers `app/bingostate.h` and `app/tdm.h` get replaced by `app/session.h` wherever they are included.

One subtle case is the state the tests used to poke on the form. For example, the print-side test checks that `FormatoAtual` becomes "A4" after the paper-format popup. After this change that check must read `session.paperFormat`. That only holds if GeneratePrintWindow writes into the session it was given, not into some other copy. So the tests need to keep asserting through the session object.

Another subtle case is the print-package hint test. It sets `cardModel` = 20 and `paperFormat` = "A4" before building the designer. The designer presumably reads these from the session when it loads, so the ordering still matters. The difference is that it now visibly depends on the instance passed in.

The tests should pin down three things. First, windows built through the registry with the harness session still work against that session's `eventDatabase`. For example, the package written after `UPDATE cartelas SET Codigo_cab=1` still reflects those rows. Second, opening PrintPackageWindow from either RaffleWindow or the designer goes through the factory with the new signature and opens exactly once. Third, values the windows write, like the chosen paper format, land on the session the test owns.